Every computer seat currently plays by the rule tables, and the automatic "play for me" action for the human's seat does the same. We want each computer seat to play at its configured skill level, classic or expert. Seat 4's suggested bids and plays should then match how a computer at that level would act.

Right now the seat-4 helper in PersonStep produces a suggested bid by running ComputerBid on a scratch copy of the state with NotBid, so the rule tables decide. On the first-play phase for seat 4 it plays ChooseCard(state, 4).Slot. TableTick in HandFlow also plays ChooseCard for the computer seats. With a per-seat level stored on the table, both places need to go through the level-aware entry points, LevelBid and LevelCard, using table.Levels.

For bidding, I keep the scratch ComputerBid call and only swap NotBid for LevelBid(state, 4, table.Levels). A classic seat gets NotBid back and still falls through to the rule tables. An expert's bid is passed through and then clamped by NearestAllowedBid against Bids[2], as before. LevelCard returns a slot that should always be legal, so the logic_error guard stays. Once nothing here uses ChooseCard, its include goes. A test should check that seat 4 gives the same suggestion as before at classic level and gives the expert's legal choice at expert level.